If the program that drives the Chromium browser is killed outright, its browser keeps running briefly while it shuts itself down, and it still holds the profile folder. When the program is started again right away, the new browser it launches on the same profile sees the old one. It hands itself over to that browser and exits, so the start fails or the pipe goes dead. A fresh start on a profile should instead wait for the leftover browser to finish. Then it should come up normally and answer DevTools requests, so that a quick restart after a crash or kill just works.

Today ChromiumProcess::Start launches the browser on the given profile folder and talks to it over the DevTools pipe. The existing test AProgramThatEndsAtOnceFailsTheStart already covers a browser that exits immediately: the start must fail and leave no devtools- files behind. What it does not cover is why a real browser might exit immediately. If another Chromium still owns the profile, the new process forwards its launch to that instance and quits. That is exactly what happens after the hosting program is killed, because its browser is still tearing down. The profile records the old browser's process id in a BrowserProcessId file, which I can read to find it.

The fix I want is a private step, WaitForEarlierBrowser(folder), that Start runs before launching. It reads the recorded process id and, if that process is still running, waits for it to end. The alternative the code suggests is to treat the early exit as a failure and retry. That is worse: the handover can attach the request to the dying instance, the start reports failure, and retry timing becomes guesswork. Waiting on the known earlier process is direct. Edge cases need a look. The file may be missing or stale. The id may have been reused by an unrelated process, so I should probably check that it is a Chromium image, or at least bound the wait. The earlier browser may also never exit, and then the wait needs a deadline rather than blocking forever.

The test must recreate a real kill, so it runs its own test executable as a child with a gtest filter selecting ProgramKilledWithItsBrowserRunning. That helper skips unless CHROMIUM_TEST_PROFILE is set. It starts a browser on that profile and sleeps forever. The parent sets the variable with ScopedEnvironment and polls BrowserProcessId for up to 60000 ms until the recorded process runs. It then calls Terminate on the child and immediately starts its own browser on the same profile. This needs windows.h, plus the ScopedEnvironment and TestProcess support headers and the ProcessIdInFile helper.

The test pins down three things. Start succeeds. By the time it returns, the earlier browser no longer runs. The new browser actually answers Target.getTargets over its pipe, rather than having handed off and died. It then stops the browser cleanly.